Waits in the Qt scheduler driver until a deadline come back late and cost extra time on every pause. Each wait builds a new timer and event loop, and the wake from sleep arrives after the deadline. Waits should return close to their deadline, with little overhead per pause.

Right now runEventsUntil builds a QEventLoop and a MonotonicAlarm on the stack for every call. It arms the alarm at the deadline and runs the loop until the alarm fires or something else quits it. Making and closing the timer file for each wait costs about a tenth of a millisecond on every pause. On top of that, sleeping right up to the deadline means the wake lands late by roughly the same small margin. I'll keep the loop and alarm per nesting depth, so nested waits each get their own, and count the depth in m_waitDepth. Each level's alarm callback looks up its level by index, because the callback is made before the level it belongs to exists.

I'll arm the alarm for 150 microseconds before the deadline. After that the code spins on runPendingEvents until now() reaches the deadline. After each exec the alarm is cancelled so a later wait at that level does not get a stray ring. If the loop quits and the alarm has not rung, that means the application is quitting; in that case I must decrement the depth before returning. Tests should cover three things. A wait returns at or after its deadline and not much later. A nested wait inside an event handler still works. A quit during a wait ends the wait early.